The schedule file parser's tests miss several malformed and boundary inputs. These are a lone carriage return ending the file, a semicolon where a comma belongs, a stray extra quotation mark, and a longer line with a carriage return inside a field. Each case should have pinned-down results, both the records returned and the success flag, so regressions show up.

The data-driven parse test in TestScheduleFile::parse_data feeds byte strings to the parser. It checks the list of ScheduleRecord values and a success flag. Existing rows cover a CR inside a quoted field, blank input, empty input and NUL bytes. Nothing yet covers input that ends in a bare "\r" with no "\n", or lines where the quote count is right but a separator is wrong. A line with one quote too many is also missing. These are the places where a tokenizer that counts quotes or looks for CRLF could quietly do the wrong thing. I want the expected behaviour written down rather than left to whatever the parser happens to do, and I still need to run them against the current parser to see which, if any, fail.

I add four rows and reuse the existing abcd record. A trailing lone CR should still yield abcd and succeed. Eight quotes with a semicolon instead of a comma should yield nothing and fail. A ninth quote should keep the already-complete abcd record but report failure, so partial results and error reporting are checked separately. The last row uses a line longer than sixteen bytes, as its name says, with "a\rb" in a field. It should parse fully, so a CR inside quotes is never read as a line end, even on longer lines.